Across the codebase, single-statement loop bodies are written inconsistently. Some put the body on its own indented line without braces, and others keep the whole loop on one line. This test file, which dumps and checks the stored database format, uses the split form in a few places. The style should be uniform across sources and tests so reformatting stops producing noisy unrelated churn in reviews. Behaviour must not change.

This test file has four loops whose single-statement body sits on the next line without braces. In Dump, one loop appends each value of a row plus a comma to the text. In Columns, one loop collects row[1] from each row that pragma table_info returns. In FilesThatAreNotDocumentsFailCleanly, one loop calls SaveCellInfo for x from 0 to 19. In LongPathsAndReopeningAnotherFile, one while loop appends 60-character segments to the folder until folder.size() + 70 is no longer below length. Other sources and tests follow the same pattern, so the goal is a formatting rule applied everywhere, probably through the formatter's setting for short loops on a single line, not hand edits to one file.

I am joining each header and its body onto one line. I am not adding braces, because braces would add lines rather than remove them, and the other files in the same sweep use the same one-line form. Loops whose body is already a braced block stay as they are, such as the nested loop over the "Layer", "StrokesDataInfo" and "EventDataInfo" tables in Dump. Loop bounds, conditions and statements must stay exactly as they are: the `folder.size() + 70 < length` comparison, the `x < 20` bound and the ORDER BY query text.

No new test is needed, since nothing semantic changes. The existing store-format tests, including the truncated-file case and the long-path case, should still pass unchanged. That is the check that joining the lines altered no statement.